The register overview marks only one kind of trouble today: a register that carries bytes beyond its slave's count shows in red, with a hint and a note saying so. Registers whose index the device will read differently, for example because they sit where the slave-state register is or because they share an index, look perfectly normal in the overview. A user checking the map there has no way to spot them. The overview should mark those registers too, in colour, in the note column and in the tooltip, with every reason listed, so the overview agrees with what the editor's lists now show.

Right now MapOverviewModel::data handles PastCountRole, the foreground colour and the tooltip together. It returns false for PastCountRole and nothing for the colour and the tooltip for a register that is not past its slave's count, and otherwise returns true, red or catalog text 1506. The last column shows MapOverview::pastCountMark when the register is past the count, and is empty otherwise. The model knows only the map and the catalog, so it cannot mark anything else. The dialog already computes value problems with ValueProblems::find against the state register, and groups them by register with ValueProblems::byRegister. The overview should reuse that same list. Recomputing the problems inside the model would need the ParGen state register, which the model does not have.

So the constructor will take a QVector<ValueProblem> after the catalog. In the header it defaults to empty so existing callers keep working. The model stores that vector and builds the byRegister index once, next to m_all. PastCountRole gets split off so it still answers with just MapOverview::pastCount. Tests and other code that read that role should not start seeing value problems there. For the colour and the tooltip I gather the reasons into a QStringList: text 1506 when the register is past the count, then ValueProblems::whatText for each problem found under registerKey(page, slave, position). If the list is empty I return nothing. Otherwise the colour stays the same red and the tooltip joins the reasons with newlines, so a register with several problems shows all of them. The note column moves to MapOverview::noteText, which takes the map, problems and marks. Its exact wording lives in that helper and still needs a look.

Whoever opens the overview from the dialog has to pass in its m_valueProblems. A test should check several things. A register with a value problem gets the red foreground and a tooltip holding whatText. A register that is both past the count and has a problem lists both reasons on separate lines. PastCountRole stays false for a register that only has a value problem. Clean rows still return nothing for colour and tooltip.